When a footer total is too wide for its column and there is no free footer space to the left, the footer box shows only "###" and puts the real figure in a tooltip. Users cannot read the total at a glance. In that case the column should widen so the whole total shows. If the user narrows the column again afterwards, "###" is still acceptable.

Today, the boxes are sized by FitBoxes. That call lets a box grow leftward over footer space no other box uses. When that space is missing, as with a narrow text column beside TUTAR, the box shows hashes with a tooltip. After the accumulation loop in Calc I'll add a step. For each visible box whose text still differs from FullText, I look up its column by FieldName through FOYRXDBGrid->Columns().ColumnByFieldName. I then widen the column by WidthForFullText() minus the box's current width. I re-run FitBoxes first so the box widths are current. I skip the whole step when the footer is hidden, because box geometry means nothing then.

I only do this when a total is newly calculated, not on every resize. That way a user who deliberately narrows a column later gets "###" rather than a column that keeps springing back. That behaviour belongs in the header comment.

The wide-totals test changes so every case expects the whole text and no tooltip. In the no-room case it expects the TUTAR column to be wider than 70 instead of the box growing.